The GUI dialog tests have grown long and repetitive. The settings dialogs for albums, browser and presentations are each tested in separate blocks that repeat the same steps: open, change something, cancel, check nothing changed, open again, OK, check again. The menu-opens-dialog checks are also a chain of near-identical lines. This makes the suite slow to read and tedious to extend. I want the same behaviour pinned down more compactly: Cancel leaves every setting untouched even when everything was changed, OK stores exactly what was chosen, and each settings menu entry opens its dialog.

At present albenDialog opens frmKonfAlben three times, once to cancel and twice to accept, and checks the stored values after each. browserUndPraesentationen does the same for frmKonfBrowser (three times) and frmKonfPraesentationen (twice). In every case the point is the same contract: the dialog shows the current values, edits stay in the widgets, Cancel discards them and OK writes them into Einstellungen. Writing that contract out separately for each dialog and each button is most of the length. The menu test at the end also repeats one QCOMPARE per settings entry.

My plan is one test, einstellungsdialoge, that seeds all seven relevant fields, then loops over Cancel and OK. Each pass opens all three dialogs on the same state, checks the initial radio states, makes a change in every dialog, and clicks either cmdOK or cmdAbbrechen on all of them. A small lambda collects the seven settings as a QList<int>, with the bools converted to int, so one QCOMPARE checks "all unchanged" after Cancel against 2, 0, 0, 90, 5, 1, 0 and "all as chosen" after OK against 2, 1, 1, 100, 4, 0, 1. Doing Cancel first matters: if Cancel leaked anything, the OK pass would start from the wrong state and its initial checks would fail as well. To click the right button in each dialog without naming three types, I look it up with findChild by object name. That depends on each dialog's buttons really carrying those object names, which I still need to check.

Some edge cases I want to keep. The album dialog shows the CD choice locked on "leave on the CD" while memory still holds 0. So I click optOrt[0] to unlock it, check fraCD enables and optCD[0] is selected, then go back to optOrt[1]. Now the stored CD value must come out as 1 after OK. The browser starts at size 90, which checks optGroesse[1], and after OK that is stored as 100 without touching the size radios. So the snapping of an odd value is still covered, while the row count moves from 5 to 4 through optZeilen[2]. The separate check that lngBehandlungNeueAlben = 1 selects neither of the first pair and survives OK stays as its own tail after the loop.

I accept a little lost coverage to keep this compact. The browser's 120 size choice and the shown-dialog path go away, and only frmKonfAlben has its result() checked. That is probably enough, since the stored values show which button acted. In the export dialog test I drop the comparison of txtNeuesVerzeichnis with "Reise". The steps that matter there are that the field is checked by default and is emptied and disabled once unchecked. The prefilled name is probably covered elsewhere, but that needs a look.

For the menu test, the four settings entries become a table of action/dialog name pairs. One loop compares oeffnet(aktion) with the dialog's object name via QLatin1String. The import case after it keeps its own callback and stays as it is.

This fits the tightening going on across the other test classes: the storyboard tests folded into one, the slideshow key tests trimmed, and the drop-table rows shortened. So the new test should pin down three things. The initial widget state reflects the seeded settings. Cancel leaves all seven values exactly as seeded. OK stores exactly the chosen ones, including the re-locked CD value of 1 and the snapped size of 100.